The frame-rendering tests compare output bytes but never check that each frame starts drawing from the right random state. When frames are split across several threads, a frame could begin with the wrong seed and the tests would not notice. Each frame's generator state at the start of drawing should be checked to equal seed + f − 1.

Right now framesOf fills in a run with stem, seed and the first and last frame, calls animation.makeFrames, checks that made.error is false, and returns the bytes of each picture. The only assertion about determinism is what the caller does with those bytes. A bug in how the seed is passed to each frame, especially with threads greater than one, might still give plausible images that go unchecked. I want a direct check. I hook engine.onStep and, when the step index is 0, record engine.random().state(). That captures the state just as a frame's drawing begins. Then I build the expected list seed + f − 1 for f from first to last and compare.

Matching image bytes across thread counts is weaker than this, because a uniformly wrong seeding would pass it. For the order of the recorded states to match expected, onStep probably has to fire once per frame in frame order. If frames on other threads use a separate engine, or the callback runs concurrently, the vector push needs a look.